Equalise Preview, under "Other Effects", has no dialog yet. Users need one that plays the selection through the equaliser while they shape it. It should offer a bar for each of the ten bands and one for overall gain, with each band's dB value shown as the bar moves. It should also list equaliser presets: clicking one moves the bars, and users can add, delete or restore the factory presets. Opening the dialog must not reset settings that a macro's preset has already set. The channel-mix preview is getting the same presets box, so its existing test must still find the right bar.

The channel-mix preview test reads the dialog's second effect bar as `dlg->findChildren<QScrollBar*>()[1]`. That only works while the dialog's own bars are the only scroll bars in it. The preview dialogs are getting a presets box built around a `QListWidget`, and a list widget owns scroll bars of its own. Once that box is in the channel-mix dialog, a plain index into `findChildren` may land on a list bar instead of a mix bar. The test would then fail, or pass for the wrong reason.

I want a small test helper, `effectBars`, that returns the dialog's scroll bars in the order they were made, minus any that sit inside a `QListWidget`. Each bar's parents are walked up until the dialog is reached, so bars nested in the list's internal containers are caught as well as direct children. Filtering by ancestry is better than asking for a widget by object name, because the dialogs don't name their bars, and it keeps the tests independent of how the presets box is built. The existing channel-mix check then uses `effectBars(dlg)[1]` and still expects 100.

The main addition is a test for the new Equalise Preview. It sets the equalise settings to defaults and then sets `gain[3]` to 1.12, the way a macro's preset would leave it. It selects from one to three seconds and runs "Other Effects | Equalise Preview". It checks that the dialog title is "Equalise Preview" and that `gain[3]` is still 1.12, so opening the dialog doesn't rewrite the bands. The dialog should have exactly eleven effect bars, ten bands plus overall gain, and the first should run from -120 to 120.

Next comes the mapping from a bar to the settings. The top of a band bar is +12 dB and the position is -(dB × 10). Setting bar 2 to -35 must therefore give `dbgain[2]` of 3.5 and `gain[2]` equal to `std::pow(1.1225, 3.5)`. Some label in the dialog must read "+3.5", since users need the value spelled out, sign included. Setting the overall bar to 40 must give `overallgain` of 0.6; the test pins that pair and leaves the formula to the dialog.

For presets, the test finds the list, expects exactly one "Bass Boost" item, and emits `itemClicked` on it. That must move bar 2 to -55 and set `dbgain[2]` to 5.5, `dbgain[0]` to 0 and `gain[1]` to `std::pow(1.1225, 4.0)`. So applying a preset has to go through the bars, or at least keep the bars and settings in step. These values assume the Bass Boost entry the test environment loads, probably the factory defaults, and that needs a look. I'm not testing add, delete or factory restore here, since adding opens an input dialog and each of them writes VESKOR.INI.

Finally, the output has to reflect the equaliser. The test waits for at least two new buffers after the preset and checks that `toneFrameOf` on the second is -1, meaning the test file's tone no longer shows up in the output. It saves a screenshot when a shot directory is set, then stops output through "Play/Record | Kill (Stop) Output" and waits until playback stops, so later tests start clean. I also include `QLabel` for the label search.